On first start, when there is no settings file, the last-access date is left empty. The board's search then answers the thread-list request with an error, so a new user sees nothing. The first list should instead show the threads from the past week.

Today Form_Load calls LoadSettei when the settings file exists and only SetDefaultIdentity when it is missing, so last_access keeps its empty default. The list query is built from last_access, and with no date the board's search returns an error. The fix is to set last_access to a date a week before the clock's now in that branch. I use s_.clock.Now() so tests can control it. I put the date arithmetic in the date_time helpers, using std::chrono's sys_days and year_month_day, instead of writing day counting by hand. That way month and year rollovers come out right.

The helper returns midnight and drops the time of day. LastAccessText then shows just the date, and the query carries by/bm/bd. A test should cover a mid-month case and a week that crosses a year (3 January 2002 gives 27 December 2001). It should check the text box, the exact search URL, and that the closing write on Form_Unload stores the time of closing, not the date a week back.